If the hub process is killed while Word is connected and nothing further is asked of Word, quitting Word should still let the host process end within its usual time, and no boxes should appear. There is no test for this today. Without one, a lingering host or a stray box could go unnoticed.

The LostConnection tests already check what happens after the hub is killed. A later CheckOut shows one lost-connection box, a later Register does the same, and the next Connect recovers. What none of them checks is the quiet path: the hub dies, nothing calls into it again, and Word simply quits. In that case the host must not hang on to a reference to the dead hub, and it must not wake up to report the loss. I am adding a test that covers exactly this.

The test connects Word, calls Kill(HubProcess()), and records Script().Shown().size(). It then drops the Word pointer and resets office_ so that Word quits. It asserts localservertest::EndsWithin on hostPid_ with 20s, and that BoxesSince is empty. Releasing word before the reset matters, because otherwise our own reference would keep Word alive. If this test fails, the host probably needs a fix somewhere else so it releases Word when the hub connection is lost. That still needs a look.